Saving and loading documents is slow because every stored name (frame names, tag names, action names, actor names) moves through the archive one byte at a time, and documents hold thousands of them. Names should read and write faster, through one consistent path, while the file format stays byte-for-byte identical so existing documents still load and new saves match old ones.

Today each name buffer is streamed by the UName operators as UName::kBufferSize separate single-byte archive calls, and the object serializers in the frame, tag, action and actor code don't use those operators directly; they go through WriteStoredName and ReadStoredName. Those helpers are probably thin wrappers over the same per-byte path, but that needs a check before I drop them. I want the 32-byte buffer to move as one block through ar.Write and ar.Read, which puts the same bytes on the wire with a fraction of the calls. Then every caller just uses ar << name and ar >> name, so there is one name path instead of two. If nothing else still uses the helpers, they can go.

The read side must keep its guarantees. It empties the name first, still forces the last byte to zero so a damaged name stays terminated, and still refreshes the cached id from GetGUID. I need to confirm how ar.Read behaves on a failed or short archive, and that the buffer stays terminated in that case. TFrameTag keeps writing the name's current hash after the name, and ignores the stored one on read. A test should round-trip frames, tags, actions and actors and compare the output bytes with those from the old code. It should also feed a truncated or non-terminated name and check the name comes back terminated and the archive reports failure.